When I select a ball to inspect it, there is no record of what it recently hit. I can't tell whether it bounced off a wall, a pillar, a dome, a cone, another ball or a shot, how fast it was going before and after, or which way the contact pushed it. I also can't grab a ball with the pointer and drag it around. Both should be part of the simulation state, so that replays and stepping back show exactly the same history and the same pulls as the live run did.

Simulation today keeps a shared ring of ContactMark entries for drawing flashes, plus FrameView and the other per-run state. Its fields() tie lists every member, and that list is presumably what snapshots, step-back and comparison go through. Nothing per ball records which body a contact involved or the speeds around it. Nothing represents a ball held by the pointer either. Anything I add for these has to go into fields(), or step-back and replays will silently drift.

I'm adding a ContactWith enum (wall, pillar, dome, cone, ball, shot) and a BallContact record: step, what it met, the other ball's index, the normal, and speed before and after. Each ball gets its own fixed ring of kBallContactsKept entries. I flatten them into one array of kMaxBalls * kBallContactsKept and keep a nextBallContact index per ball. That way the state stays plain fixed-size data, like contactMarks, instead of vectors. A step of 0 means the slot is empty, so the panel can skip unused entries. For dragging, a DragHold holds the ball index (-1 means nothing is held) and the target point. It is set only by recorded input, so it replays the same way.

Elsewhere, take() needs to carry a with-kind. The collision tests tag domes, walls, pillars and cones, and shots are the default. clearContactMarks has to reset the new rings, recordBallContact has to bound-check the ball index, and the inspect panel reads the ring newest first. Tests should check that a ring wraps after four contacts, that clearing empties it, and that step-back restores both the contacts and the drag hold.